The benchmark's generated histories are too tidy to show how the endpoints behave on real repositories. Every commit has a one-line ASCII message and a small author set. Each commit touches one file, and merges bring in a single side commit at fixed intervals. Real histories have long messages, some of them not UTF-8, hundreds of authors with non-ASCII names, short topic branches merged often, and commits that change several files of a fixed tree. I want the history benchmarks to also run on a history shaped like that, of the same size. I also want the search benchmark to run on a repository with many merges and large diffs.

Today each Scale carries one HistoryShape. It describes a count of commits, branches, tags and stashes, a merge_every that makes every n-th main-line commit merge one side commit, and a number of files the commits change. The generator behind it therefore produces only one kind of history. Timings taken on it probably understate the cost of parsing long or non-UTF-8 messages, of a wide author set, and of the per-merge diffs that dominate finding changed files.

I don't want a second, parallel shape struct. I'd rather give HistoryShape a style, Plain or Realistic, and keep the existing fields, reinterpreting them per style. In Realistic, merge_every becomes an average rate of topic merges rather than a fixed period, and files becomes the size of a tree that exists from the first commit. A new files_per_commit bounds how many files an ordinary commit changes, and one commit in ten may change up to five times that. Plain stays the default, so existing shapes keep their meaning. Scale then gains realistic_history, sized like history, and many_merges, a realistic shape whose topics change tens of files each and which merges every few commits. That one is meant to make per-merge `git diff` cost visible in search. The comments have to spell out the rates the generator aims for, such as a huge message one in 500 and Latin-1 one in 2,000, so the numbers in the table can be traced back to them.

The generator still needs a look. It must branch on style, keep message generation deterministic, and write the Latin-1 bytes raw, not re-encoded. The endpoint suite must run the history sections on both histories and search on many_merges too. Checks should confirm that the non-UTF-8 messages round-trip through the endpoints correctly, and that the realistic commit count still matches `commits`.